Many screens repeat the same closing wiring and the same random-index arithmetic. Each one hand-writes a lambda that sends the window's close box to its exit button, and each hand-clamps Rnd() into an integer range. This copying is easy to get subtly wrong, for example with a missed clamp or an off-by-one. We want one shared, consistent way to do both, so every screen behaves alike.

In MazeScreen's constructor, closeBox is set to a lambda that calls Command1_Click(), the same handler as the button. Form_Load picks the hidden box with std::clamp(int(Rnd() * 4), 0, 3). Pool, Soccer, Tower, Invaders and the other forms repeat the close-box pattern, and Soccer, Tower and Invaders also repeat the random arithmetic. Invaders even keeps its own local randomBelow, which uses intFloor and clamps to n - 1. Tower's Image5 height offset has no clamp at all.

I plan a shared closeBoxClicks(button) that routes the close box through the button. That way the close path runs whatever the button's Click does, not a handler name copied by hand. I also plan a shared RandomBelow(n) that returns an integer in [0, n). Both probably belong in the common screen and runtime code, and the Invaders helper gets folded into it. Mapping the close box to a button rather than a function keeps each screen tied to its real exit control; Soccer and Tower use Command7 and Command4, not Command1. Tests should check that RandomBelow never returns n, even when Rnd() comes close to 1, and that clicking the close box has the same effect as clicking the mapped button.